The directory-walk test that covers a folder that cannot be entered skips itself whenever the tests run as root, and root is what CI containers usually run as. So that behaviour goes untested exactly where it is checked most often. The test should run under any user. It should also cover an unreadable archive and an unreadable walk root, and check how many unreadable items the walk counts.

The current test calls GTEST_SKIP when geteuid() is 0, because root reads a folder with mode 0 anyway. The test helpers can already spawn programs and manage temp directories, but they cannot run a piece of test code without root's reach. I want a helper that forks and, if the process is root, drops to nobody: setgroups, then setgid, then setuid, in that order, because the group has to change while the process still has the privilege to change it. The child then runs a body and sends back a string through a pipe. A fork carries the whole test state into the child and needs no separate executable. A string result keeps the interface small: the caller folds whatever it wants to compare into one line and asserts in the parent, so gtest failures never happen in the child. Any problem becomes "child failed": pipe or fork fails, privilege drop fails (exit 125), a short write (exit 126), or an abnormal exit. That makes a setup failure show up as a mismatch instead of a hang or a silent pass.

The temp dir must be mode 0755 so nobody can reach it. The permissions have to be restored afterwards so cleanup works. The rewritten test should check the walk result, the unreadable count and the sorted names, both from the volume and from the closed folder used as the root.